Without --force, tlx-fwu is supposed to refuse to overwrite an existing output file. Today it only checks for the file before it starts writing. If the output appears after that check but before the tool finishes, the tool silently replaces it. The guarantee should hold at the moment the output is put in place. If the file exists by then, however late it appeared, the tool should leave it untouched, clean up after itself, print the usual "already exists; add --force to replace it." sentence, and exit with status 2.

Today WriteOutput checks `std::filesystem::exists` on the output's symlink_status before opening the temporary file, and throws the "already exists" error if the file is there and `output.replace` is false. It then opens a temporary file beside the output and fills it. FillAndMoveIntoPlace finishes with a plain `::rename`, and that rename overwrites whatever is at the destination. So there is a window between the existence check and the rename, and a file created in that window is silently clobbered. A check made before writing can never close that window. Only the final step can do it atomically.

I'll have the final step do the no-clobber check itself. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the destination exists, and with --force I pass flags of 0 so it behaves like an ordinary rename. I'll put this in a small helper, MoveIntoPlace, that returns 0 or errno, matching the convention FillAndMoveIntoPlace already uses. The up-front existence check then goes away entirely.

WriteOutput already unlinks the temporary on failure. After that, it has to turn EEXIST into the same "already exists" ToolError as before, but only when `replace` is false. Any other errno still goes through CannotWrite. I need `<cstdio>` for the renameat2 declaration and the flag. One edge case: a symlink at the output path counts as existing for the rename just as it did for symlink_status, so that behaviour is kept. Another: on a filesystem without RENAME_NOREPLACE support the call fails with some other errno, and that shows up as a CannotWrite message.

The test should create the output as soon as the temporary file appears, which inotify can signal. It should then check three things: exit status 2, the exact error sentence, and a folder containing only the input and the empty, untouched output. If the tool finishes before the test can create the file, the test should skip rather than fail.